The "Messages / Count" statistic overcounts. A message that is announced again after it was already checked is skipped because its stamp says it was processed, yet it is still counted. Each message should count once for each time it is actually checked. A user-requested re-check should count again.

In markAndDecide the kStatMessages "Count" increment happens early, right after the user-spam reason handling and before needsprocessing is worked out. Every call that gets that far counts, including a repeat announcement of a message whose new-mail mark was not cleared. Such a message is then skipped by its stamp, so the counter drifts above the number of messages really judged.

I want to move the increment to the end of markAndDecide and make it depend on needsprocessing. That way only a real check counts. It is simpler than adding a separate "already stamped" test before the early increment, because needsprocessing already holds that decision. The user's forced re-check, with the key prefixed by "!", presumably sets needsprocessing, so it should count again. A test should deliver one message and check it twice, expecting a count of 1. It should then re-check with "!" and expect 2. The existing test for gone or outbox items should still see a count of 0.